The locks guarding shared state here, such as the poison reason, the last WAL sync time and the digest cache entries, are raw standard mutexes. Which mutex protects which field is known only from convention or comments. I want these fields checked at compile time, so that any access made without holding the right lock is reported by the thread-safety analysis instead of silently racing.

Right now PoisonSlot holds a std::mutex with a std::optional reason, and LastWalSync holds a std::shared_mutex with a MonoTime. Their accessors take std::lock_guard or std::shared_lock. DigestCache marks its entries map only with a "guarded by mu" comment. The compiler cannot connect any field to its lock, so a new caller that touches reason, at or entries directly would compile without complaint. The fix is to move these to the annotated wrappers in sys/thread_annotations.h: Mutex, SharedMutex, MutexLock, ReaderMutexLock and WriterMutexLock. Each guarded field then gets TW_GUARDED_BY(mu). The behaviour stays the same. set() still keeps the first reason, and LastWalSync still takes a shared lock for reads and an exclusive lock for writes.

Annotating alone is not enough. std::mutex carries no capability attribute, so the analysis needs the wrapper types, and every site that locks one of these mutexes has to switch to the matching lock class. That covers the manifest writer and finalize_vacuum_commit, which lock digest_cache_->mu. The standard includes <mutex> and <shared_mutex> can go. Other users of these structs still need a look. No runtime test changes. What matters is that a build with -Wthread-safety stays warning-free.